The Qt form binding records whether a window has already been placed on screen by writing to a `placed` field on the shared view. That is UI-backend bookkeeping sitting in the platform-neutral view. The binding should track first placement itself, and the behaviour should stay the same: the first show centres the window or clamps it to the screen, then fits the frame.

When the Visible property turns true, FormBinding checks `view_.placed` to decide whether this is the first showing. If it is, it calls PlaceOnScreen, shows the widget, and then fits the frame when the form has an outer size. PlaceOnScreen sets `view_.placed = true` before it looks up the primary screen. So the "already positioned" flag lives on the view object, even though only the Qt binding cares about it. I'll keep that state in the binding as a private `placed_` member, default false, next to `form_`. Each binding wraps one window, so the flag has the same lifetime in practice.

The flag must still be set before the early return when there is no primary screen. Otherwise later shows would keep trying to place the window. That means the ordering inside PlaceOnScreen stays as it is. Other code probably still reads or declares `placed` on the view struct, so that needs a look and the field should be removed there. A test should show, hide and show again, and check that the window is positioned only on the first show and that FitFrame runs once.